The close-and-Escape race test only learns whether the forked program exited with status 0. It cannot tell which side won, so nobody knows whether both orders are really being exercised. The child needs a way to report which side won back to the parent.

Today RunProgramInChild forks. The child arms an alarm, runs the script, and ends with std::_Exit(RunProgram()). The parent only sees that status or a kill signal. Anything the program decides internally is gone when the child exits, such as which quit request took effect. The parent can't read the child's memory, so the exit status is the cheapest channel. I'll add an optional report function, taking the program's status and returning the child's exit status, as a trailing parameter that defaults to null. Then every existing caller behaves exactly as before. A pipe or a shared file would work too, but both are heavier than a mapping from one int to another.

The race test can then encode, for a status-0 exit, 10 plus the QuitRequest value, and return 1 for anything else. It counts close wins, escape wins, hangs and failures separately. Its assertions should still be no hangs and no failures. It only prints the win counts, because the split depends on the machine. The test also needs a varying delay before Escape so both orders actually occur. Exit statuses are truncated to 8 bits, so the encoded values must stay small.